Today a caller can ask the transcoder for the probe of input N only while that input's file is open. Once the job is parked, the per-input probes are gone and the answer is null, even though the input records still name the files. Callers that inspect streams, durations or formats of a parked job should still get a usable probe for each valid input index.

Right now `InputProbe` only has `probes_` to return from, so a parked transcoder gives nothing back for any index, even though `InputCount()` and `InputOptions(index)` still describe the file name and forced format. I want a fallback for the parked case. Build a probe lazily from the recorded options, open the file with the shared `::OpenInputFile` helper from the loader, run `avformat_find_stream_info`, and cache it so later calls return the same object. I could reopen the input through the transcoder's own open path, but that would rebuild stream state and undo the parking. A standalone context kept in a small holder of owned context plus probe is lighter and leaves the transcoder's state alone.

Bounds come first. A live probe wins whenever the index falls within `probes_`. Otherwise the fallback applies only when `Parked()` holds and the index lies in [0, InputCount()). The cache is resized to `InputCount()` under its own mutex, because `InputProbe` is const and may be called from several threads. Stream-info lookup takes `CodecLock()`, like other codec work. If opening or probing fails, the function returns null and caches nothing, so a later call retries. A test should park a job and check that each input gets a probe with the right stream count, that repeated calls return the same pointer, and that out-of-range indexes return null.